A page output can be written where a certificate store or the service's own folder belongs but has not been made yet. Examples are a file named NPKI in the home's Library/Preferences or on a volume, a file named Quellon in the home's Library, or a file named Library in a home that has none. That file would then block the store or folder from ever being created. Page outputs should be refused in those places, with kErrInvalidPath, and allowed under nearby names such as NPKI2 or Libraries.

CheckPageOutput currently checks only the containing folder. The folder must exist, be a directory, have no hidden part, and not lie inside a protected folder. After that, any plain file or missing name inside it is accepted. Those checks only catch stores that already exist. When NPKI or the Quellon folder is missing, the parent is ordinary, so a file can take the exact name the store will later need. A file at a folder above a missing store, such as Library, blocks it the same way.

I will also check the full target path. Applying InProtectedFolder to the target probably covers names like a volume's NPKI, but that still needs a look. For the home store and the service folder I need the place they will occupy even though they don't exist. A helper will resolve the longest existing prefix with RealFolder and append the missing remainder. That way a linked home or Library still compares in resolved form, and root needs care so the result does not get a double slash. A target is refused if it lies under that place or if that place lies under it. The second direction catches ancestors like Library. Comparing raw unresolved strings would miss linked homes, and requiring the store to exist defeats the purpose. The target is built from the resolved folder plus the name, with root treated specially.

A test should set QUELLON_HOME and QUELLON_VOLUMES to a temporary tree with Preferences and a volume but no stores. It should check that both CheckPageOutput and WritePageOutput refuse NPKI, Quellon and the volume's NPKI, and that no file appears. After Library is removed, Library itself must be refused. Libraries and NPKI2 must still pass, so matching is by whole path parts and not by prefix.